The equalizer service reads and writes its settings through the global shared preferences store. Tests cannot give it a separate store, and the app cannot control which store it uses. It should take the store it works with from whoever constructs it, as the other services are being changed to do.

Today EqualizerService::load and EqualizerService::save both fetch PreferencesStore::shared() and read or write the enabled flag, the preset and the gains through it. The constructor takes only a parent. That hidden dependency means a test of load/save has to touch the process-wide store, and the order in which the app creates the store and the service is left implicit. AccountService, DesktopIntegration, LocaleController, ProfileService and ThemeController are moving to a store reference passed in the constructor, so I do the same here rather than add a setter or keep a fallback to shared(). A reference, not a pointer, says the store must exist and must outlive the service.

I add a PreferencesStore& m_store member and forward-declare PreferencesStore in the header. The member is initialized after QObject in the initializer list. load and save bind a local store to m_store, so their bodies stay as they are. Every place that constructs EqualizerService still needs a look and must now pass a store. A test should build the service over a fresh store, set values, save, and check that a second instance loads them. It should also check that the shared store is not touched.